The ASCII-fast UTF-8 encoder in the import code can only be reached from inside the bound statement. Other parts of the catalogue import, such as batched row writing, need the same conversion: encode a QString as UTF-8 into a caller-kept buffer and reuse that buffer's memory when the text is plain ASCII. It should be one shared helper, declared in the import header, with no copy of its own anywhere else.

Today encodeUtf8 is a private static member of the statement class inside the anonymous namespace. It scans the string's UTF-16 code units. If any unit is 0x80 or above, it falls back to value.toUtf8() and assigns the result to the buffer. Otherwise it resizes the kept QByteArray and narrows each unit to one byte, so repeated binds of ASCII text need no new allocation. Because it sits inside that class, nothing else can use it. The import path is moving to writing rows in large pieces, and it probably wants the same cheap conversion for the text it hands to the database.

I will move the function out of the class and out of the anonymous namespace into zendra::catalogue::import as a free function. Its body stays as it is. The header gets a declaration and a QByteArray include, which is simpler than copying the loop. The call sites in the class still need a check: a member call there now resolves to the free function, so it should still compile. The behaviour to keep under test is that text with non-ASCII characters, such as Cyrillic names, round-trips correctly. The new piece-wise import test checks this with names like "Сыр №".